A picture with huge dimensions can make the loader try to allocate far more memory than a 32-bit process can hold, so decoding fails badly or exhausts memory. Oversized pictures should be turned away up front, with a clear size limit, so the shown picture and the next one always fit beside the screen's surfaces.

Today the header declares the PictureLoad result, with its picture pointer and a PictureError, and the PictureLoader class, but nothing states how large a picture may be. A loader probably trusts whatever width and height the file header claims and allocates 32-bit pixels for them. In a 32-bit process, holding the current picture and the prefetched next one, that can run out of address space. I want one shared rule: at most 16,384 pixels a side and 64 megapixels in total, which is 256 MiB at 4 bytes a pixel, so two such pictures still fit. I'll put it in this header as constexpr constants and a constexpr predicate so every loader and the dialog's thumbnail path use the same limit. I take std::int64_t arguments so width times height can't overflow even for absurd header values, and I reject zero or negative sides.

The loaders themselves still need a look: each should check the decoded header's dimensions before allocating, and return a failed PictureLoad with a suitable PictureError rather than a null picture and no reason. That may need a new error value. Tests should pin down the edges. 16384 by 4096 passes, since it is exactly 64 Mi pixels. 16385 by 1 fails on the side limit. 16384 by 4097 fails on the total. Zero and negative sizes fail. Because the predicate is constexpr, static_asserts can cover all of this.